When an installation run fails, the log records only that the run failed, not the Windows error behind it. Support cannot tell why a download, folder creation or similar step broke. The system error that caused a failure should be kept and reach the log along with the run's outcome.

Right now ReportError logs the message. Unless the run is cancelled, it then calls RecordOutcome(RunOutcome::Failed) and keeps the first failure text for the UI. RecordOutcome does a compare_exchange from Pending, so the first outcome wins, but no error code travels with it. I'll give both functions an optional windowsError argument that defaults to 0, so every existing caller still compiles. I'll add an atomic m_outcomeError and an OutcomeError() accessor. The code is stored only when the compare_exchange succeeds. That way the error always belongs to the outcome that actually stood, and a later failure can't overwrite it.

Edge cases: a cancelled run still returns before recording anything. A success recorded first leaves the error at 0. Callers such as the work-folder and run-folder setup in the pipeline need to capture GetLastError before anything else can clobber it, then pass it through. The logging of the outcome probably needs to read OutcomeError(), and I still have to check that. Tests should pin down two things. First, the first outcome and its code stand together. Second, a cancelled ReportError records neither.